Callers that need both the working copy's changes and the base texts behind them have to ask twice: once for the changes and once for the whole base copy. That reads the base tree a second time and keeps every base text in memory, even when only a few files changed. Add a single comparison that returns the changes together with the base texts, kept either just for the changed files or for all of them. The results must match what the existing separate calls give, including in nested folders, and a base file that is not valid UTF-8 must be reported with its path.

Right now `read_spec_file_at` opens each file, reserves a fresh string from `fstat`, copies it in through a 64 KiB stack buffer, and checks UTF-8 before returning. The changes come from `working_copy_changes`, and the base texts come separately from `read_base_copy`. A caller that wants both walks the base tree twice and allocates a new string for every file. I want one pass that pairs each tree file with its base text by name and keeps base texts only for the files that differ, unless the caller asks for all of them.

For that pass I plan to split file reading from validation. A reader will fill a caller-owned string whose capacity carries over from one file to the next. It reads the size `fstat` gives in one call and treats a short read past that size as end of file. If the buffer fills, it grows, since the file may have changed after the `fstat`. The UTF-8 check moves into its own step so it can run on whichever side is kept. Directory listing also becomes one shared helper that skips dot names and symlinks and keeps only `*.toml` regular files. That way both trees are filtered the same way, and pairing by sorted name lines up.

Tests should pin down several things. With the changed-only mode, the comparison's change list must equal `working_copy_changes`, and its base must hold exactly the changed files that have a base text, including the deleted `gone.toml`. With all, the base must equal `read_base_copy`. In a deeper folder, one name must exist only in the tree, one only in the base, and one in both with an edit, and they must sort so each side still pairs by name. Finally, a base-only file with invalid UTF-8 must fail with "reading <path>: stream did not contain valid UTF-8".